The cash-box summary takes in any money figure the server sends, even ones that whole cents cannot hold, such as 1e308, -1e308 or an overflow that reads as infinity. Today these come out as 0 or as absurd totals and balances, and the screen shows them as if the box were fine. Such a reply should fail the load, like any other unreadable figure, so the cashier never sees or works from a balance that makes no sense.

leerResumenCaja reads every figure with ahorro::_toDouble: the summary's total_ventas, total_premios, total_retiros and total_depositos, the opening's saldo_actual and montoinicial, and each movement's monto. _toDouble is lenient and never raises. Absent, null or unreadable values become 0, and its header is being changed so that a value whole cents cannot hold (montos::cabeEnCentavos) also reads 0. That means an out-of-range total would quietly turn into zero and the box would load as if it were fine. I want the load to fail instead. I'll swap each of these reads for lector::montoOCero. It reads a value the way _toDouble does, so absent or unreadable still gives 0, but it raises through montoEnRango with a "RangeError: ..." failure when the number is out of range. That gives the refusal the other figure readers now give.

I'm not calling lector::exigirMontos on the whole objects here, because this function reads the fields one by one into a struct. Checking each one as it's read is enough, and the error names the offending key. The negation of retiro and premio amounts still happens after the read, so it only ever flips a value already in range. The horaApertura, tipo and concepto fields aren't money and keep using comoViene. The header comment should now list an out-of-range figure among the reasons it raises. Tests should check that 1e308 in total_ventas or in a movement's monto raises, that -1e308 raises too, that an absent key still reads 0, and that an ordinary text amount like "12.5" still parses.